The main window has no way to reach the Messages window. Users can reach the message and phonebook windows from the button row and the File menu, but there is nothing for incoming conversations. Add a button in the button row and an entry in the File menu, both opening the Messages window. The button's caption must follow the state the Messages window reports (for example, a count of unread messages) and stay readable by screen readers. Keyboard users need these controls to find new messages.

Right now BuildControls fills a local QHBoxLayout with the fixed MainControl buttons, from kSend through kNow and kExitButton. BuildMenus builds the File menu from add_action calls on a local QMenu. Once building is done, neither can be reached again. The Messages window is created later, in QtProgram, after Startup and Bind, and only when the message store opens. So I can't add it as one more MainControl. The widget needs a late hook. I'll keep the row and the File menu in members, buttons_row_ and file_menu_. Then AddMessagesEntry can insert the button at count() - 2, which puts it before "No&w" and "E&xit", so it sits after the Phonebook button. It also inserts a "M&essages..." action before the third File action, right after Message and Phonebook. Both the button and the action connect to the same open callback.

The caption comes from MessagesWindow and changes over time. So SetMessagesCaption sets the text and also sets an accessible name with the '&' mnemonic markers stripped, because screen readers otherwise read the ampersand. Edge case: if the store fails to open, AddMessagesEntry is never called. messages_button_ then stays null, and SetMessagesCaption must only run after AddMessagesEntry, which it does here because the change callback is wired after the entry exists. A test should check the button's position in the row, the menu entry's place, that both open the window, and the accessible name with no '&' after a caption change.